Pressing Ctrl+C on POSIX, or Ctrl+C / Ctrl+Break in a Windows console, should make the tool stop the same way a SIGINT does, so a long scan can be interrupted cleanly on every platform. On Windows the console delivers these keys as control events on a thread of the system's, not as SIGINT. That path needs to reach the same stop handler, and it needs a test.

I want one platform-level way to register a handler that is called with SIGINT whenever the user asks to stop from the keyboard. On POSIX that is just the SIGINT signal. On Windows, Ctrl+C and Ctrl+Break come in as console control events, and the console runs the handler on a thread it creates itself. So whatever I register has to forward CTRL_C_EVENT and CTRL_BREAK_EVENT to the callback as SIGINT. The callback must stay simple, because it may run on that foreign thread or inside a signal handler. I'm adding a StopRequests object in platform/console.h that installs the handler for its lifetime, and probably restores the previous behaviour when it is destroyed. The place where the tool currently installs its SIGINT handling probably needs a look, so that it uses this object instead.

The test registers a handler that stores the signal number in an atomic and then triggers a stop. On POSIX it raises SIGINT directly. On Windows it sends CTRL_BREAK_EVENT to process group 0. I use Break rather than C because Ctrl+C handling can be switched off for a process group. Delivery on Windows is asynchronous, so the test waits for the atomic with a yield loop and a 10-second deadline instead of checking right away. Without a console, as under Wine with no terminal, GenerateConsoleCtrlEvent fails; the test then skips and reports GetLastError instead of failing. The test pins down that the handler receives exactly SIGINT.